Installing a mod on Windows goes wrong in a few ways. A game path that is a symbolic link gets its backup and temporary file built beside the link, not beside the real game. A read-only temporary file left by an earlier run blocks the next one. The rebuilt game does not keep the original's read-only, hidden and similar attributes. A folder or locked file at the game's name is reported as a failure to take the backup, although nothing could be read at all. The Windows file layer should offer what the install needs to handle these cases, with tests that pin each one down.

Today the Windows layer gives the installer `copy_file`, built on CopyFileExW, which deletes the destination after a failure only when it did not exist before. It also gives `create_truncate`, which opens with OPEN_ALWAYS, notes whether the file was already there, and empties it through `truncate_to_empty`. That helper tries the allocation size first and falls back to end-of-file, because wine refuses the first. Every step works on names. Nothing ties the backup to the game that is actually being read, and nothing follows a link in the game's own name.

That naming is the cause of the symptoms. A symlinked `game.exe` leads to `game.exe.backup` and `game.exe.tmp` beside the link. Truncating keeps whatever attributes the old temporary file had, and a read-only one probably cannot be opened for writing at all. A folder at the game's name only fails inside CopyFileExW, so the user is told the backup failed. I would rather have a set of operations shaped like the POSIX side. `resolve_links` turns a link in the last part of the path into the real file's final path, in extended-length form, and leaves a plain path alone. `plain_file_at` reports whether a plain file, nothing, or something else stands at a name. `create_new` makes a fresh file that replaces whatever was there. `copy_owner_and_mode` carries the kept attributes (read-only, hidden, system, archive, not-content-indexed) from one handle to another. `remove_file` has to cope with read-only files, and `flush_folder_of` completes the set. I drop `copy_file` instead of patching it, because a copy by name cannot be tied to the handle that reads the game. The installer will probably build the backup from what it reads.

The edge cases differ from POSIX, so the tests have to state them. A directory gives ERROR_ACCESS_DENIED from both `plain_file_at` and `open_read`, and the install tests now expect that bare text. A missing name gives false, and so does a name under a missing folder: on POSIX the `file/below` case is ENOTDIR, but on Windows `missing\below` is simply absent. `resolve_links` on a missing file gives ERROR_FILE_NOT_FOUND. Symbolic links need a privilege or developer mode, so that test skips when CreateSymbolicLinkW fails or the link does not resolve. When it runs, it checks the `\\?\` prefix, the `Game\game.exe` ending, and that the result opens and reads "bytes".

For `create_new`, the test puts a read-only 100-byte file in the way and expects a zero-length writable file in its place. A missing folder must still give ERROR_PATH_NOT_FOUND. The attribute test marks the game read-only and hidden and copies those attributes onto the replacement. It then checks that the replacement can still be written and flushed through its handle, which matters because the copy happens before the write. After closing, both attributes must be present and `remove_file` must succeed despite read-only. A second removal must give ERROR_FILE_NOT_FOUND, and `flush_folder_of` must succeed.

Other tests that used the old calls need changes too. The relative-path test now makes `copy.exe` with `create_new` and writes the bytes itself. The long-path test resolves a path beyond 260 characters, which stays as it is, and asks `plain_file_at` about `resolved + ".backup"`, which must give false. The backup read-back check goes away. The legacy-length loop and the Arabic-name test switch to `create_new`. In the NUL test, `resolve_links`, `plain_file_at` and `remove_file` join the list of calls that must refuse with ERROR_INVALID_NAME.

The folder-as-game and held-game cases in the install tests now expect no backup prefix. The old test named for a directory that cannot be copied is renamed for what it now checks. I still need to look at the install code and the POSIX counterpart to confirm that both agree on these error values.